The exported tuning entry points `QM_Normal` and its plain alias `Normal` take four switches named only `b1`, `b2`, `b3` and `logSwitch`. Nobody calling the API can tell what each one does, or that the second one changes how a modem link behaves. The parameters should carry names that say what each switch means. This matters for embedding programs that pass these flags by position. The exported signatures and behaviour must stay exactly the same.

Today `QM_Normal` checks the frequency against the band for the current tuner mode. In AM that is 530 to 1710, otherwise 874 to 1085. It then finds the driver instance and passes each integer switch to `QM40::normal` as a bool, true when nonzero. The first three switches end up in the flags byte of the tune command through `tuneFlags`, as bits 2, 1 and 0. The fourth sets the daily log flag. The second switch also goes to `modemDialogue`, where it asks for the hand-over to the telephone. Call sites give no hint of any of this, because the names are positional placeholders. I am renaming them after what they control: `average`, `stereoMode`, `reference` and `dailyLog`. The same names go in the header declarations, in `QM40::normal`, in `tuneFlags`, and in the test helper that builds tune frames. I am keeping the types, the order and the `!= 0` conversion, so the C ABI and the bytes on the wire do not change.

I also switch the include from the utilities header to the services header. The other files make the same move, so `within`, `amMode` and `toKHz` probably come from there now. That still needs a look to be sure they resolve. The header comment should spell out the off meaning of each switch and the modem side effect of `stereoMode`. A test should pin down that the flags byte for each switch combination is the same as before. It should also check that the daily log flag and the modem hand-over still follow the fourth and second arguments.